The IPC server loop lets go of the pipe name between clients. It closes each instance before it creates the next one, so for a moment no instance of the name exists. In that moment any local program can create the name as its first instance and keep it, and the service then stops serving for good. The name must stay held for as long as the loop runs, and every client request must still be served.

There is a second problem in the logging. The "name held by another process" message should appear only when that is really the case, not when both of the service's own instances are busy or when the system lacks resources.

Today `RunServerLoop` creates one instance and calls `WaitForClient` on it. It then serves the client, or drops the instance and sleeps `kConnectRetryMs`. The instance is released at the end of the iteration, and only then does the next `Create` run. `WinPipeListener` backs this with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a maximum of 1 instance. Every create is therefore the name's first, and a 5 or 231 error reads as "another process holds the name". The weakness is the gap between closing one instance and creating the next. The name exists nowhere during that gap, and whoever creates it first owns it.

I can't keep a single instance and both serve on it and listen on it. So the loop has to hold a second instance while the first is in use. I'll keep a `waiting` instance. Once `WaitForClient` returns, I move it to `current` and create the replacement. Only after that do I serve `current` or drop it. When a wait fails, the old instance is also released only after its replacement exists.

I could instead drop the first-instance flag entirely, or raise the limit well above two. But the first flag is what tells us a stranger already owns the name, so I keep it. I pass it only when no instance of ours is open, which is why `Create` gains a `bool first` parameter. `WinPipeListener` sets `FILE_FLAG_FIRST_PIPE_INSTANCE` only when `first` is true, and sets the instance limit to 2. Two is enough because the loop never holds more than the waiting instance plus the one being served.

The logging logic moves into a helper that creates and logs. The "held by another process" judgement now requires `first` together with error 5 or 231. A 231 on a next instance only means both of our instances are busy. If a next create fails, `waiting` stays empty, the client is still served, and the following iteration retries as a first create. That retry can reopen a gap after a failure, but the failure is logged and retried. When the loop stops, `waiting` is released as the function exits. The interface comment, the Windows comments and every test listener need the new signature. `ScriptedListener` must also cope with an empty step queue, because a "create next" now follows the last wait.

For tests, the scripted event order changes. It becomes "create first", "sleep 500", "create first", "wait", "create next", "wait", "create next", "sleep 100", "wait", "create next". This shows each replacement made before the client is served or the instance dropped. The name-held test loses its second "held" message, because the later 231s come from next instances.

I'll add a `NameKeepingListener` that models Windows. It counts open instances and refuses a third with 231. It records a "free moment" whenever the count drops to zero while not stopping, and counts any `first` flag that disagrees with the open count. Its `WaitForClient` reports no client on every seventh call and stops the loop at 100 clients. The test checks that 100 clients are seen and that 100 − 100/7 are served. It also checks that no client was served while it was the only open instance, and that both free moments and wrong flags stay at zero.

On Windows, the old rogue-beside test goes away. In its place, a squatter repeatedly tries to take the name as a first instance while the client keeps pinging for three seconds. The squatter must report "refused" and no ping may fail. That test is skipped where the system grants a first instance beside an existing one.